When the download cycle finishes, the schedules for the active channels are stored, but nothing runs afterwards. Programmes have no computed durations and favourites are not marked until someone starts that processing by hand. After a download, that processing should run on its own: durations for the pass's fifteen days on the active channels, and the favourite marks. It should run once per cycle, refuse a second start while it is running, leave inactive channels' data untouched, and leave no processing window open at the end. Otherwise freshly downloaded guides show wrong or missing durations and unmarked favourites.

Today `CICLO_TELEVISIONI` fetches two check files and twenty days for each active channel, stores what it gets, and refuses a nested start while `running()` is true. The existing `SecondStartWhileRunningIsRefused` test pins only that refusal and the store count. It fakes every day as a single programme, so there is nothing from which a duration could be computed. Once the cycle ends, the duration and favourites work in `FrmElaboraD` has to be started separately. That is the gap: a download should leave the data finished, not half-prepared.

I want the cycle to hand over to `FrmElaboraD` when it finishes, and I want that pass to have its own guard against being re-entered, matching the one the cycle has. The test can't tell how the guard is built, so I'll check the observable result instead. I hook `ProgressBar1`'s `valueChanged` and call `ELABORA_DURATA` again on the first tick. If the guard works, the data comes out exactly as it would after a single pass. Afterwards `Windows::loaded<FrmElaboraD>()` should be false, so the processing window doesn't stay open once the chained run is over.

The fake feed needs two programmes a day, at 08:00 and 20:00, each carrying a length field of 30. That makes the expected durations easy to read off. Within the pass, the first programme lasts 720 minutes to the evening slot. The last lasts 720 minutes to the next morning's first programme, so working out day 14 means reading day 15 without rewriting it. Day 15 falls outside the fifteen days and should keep the 30 it arrived with. That gives two clean checks, one on each side of the window.

For favourites, I store "L'ispettore_X" in Preferiti, while the feed's title is "L'ispettore X". The marking therefore has to match across that spelling difference, and I should confirm how the existing marking code compares titles. I check day 19 for each active channel: the Tg stays blank and the favourite gets "1". Day 19 lies past the fifteen-day duration window, so this check assumes marking covers everything the cycle downloaded. That is worth confirming against the marking code. For the inactive channel, I insert two Rai 4 rows for today beforehand and expect their Durata to stay empty, which proves the pass only touches active channels. Those two rows also change the store count to 2 × 20 × 2 + 2. The fetch count stays at 42, because the cycle itself doesn't change.

There are knock-on edits. Two programmes a day means the closing-mid-cycle test now expects 2 × 2 stored rows instead of 2. Whether post-processing should run after a cycle stopped by closing the window still needs a look. The test only pins the store, the fetch count, the label text and that the window is hidden. A small helper, `day`, reads a channel-day from `ProgrammiTable` and projects one column through a member pointer, which keeps the per-channel checks short. While I'm here, SetUp can set `Attivo` with a single expression, `IDTV in (101, 102)`. In the record-view test, the `TxtTitle` assignment does nothing to the checkbox outcome, so it can go, and a `colour` lambda removes the repeated palette lookups.

The renamed test, `OneCycleAtATimeThenItsPostProcessing`, should therefore pin four things. Neither stage can be re-entered. The pass runs exactly once after the cycle and unloads its window. Durations are rewritten only inside the fifteen days and only for active channels. Favourites are marked by their normalised title.